Several C++ sources in the backup-query and backup-writer code no longer match the project's formatter style. Some lines run past the column limit, some builder chains are packed several calls to a line, and brace spacing on `struct stat` initialisers is inconsistent. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The goal is to bring these files into line with the formatter's current output. Behaviour must not change: identical docstrings, error messages, dictionary keys and query results.

Right now the query file has a few constructs that the formatter would rewrite. Three of the Chinese docstring constants, `kColumnsRange`, `kFactorOnlyWithFilter` and `kFactorOnlyUltraFast`, open their raw string on the same line as the declaration, so the first line is far too wide. In `extract`, the `if (timestamps) std::tie(...)` statement is squeezed onto one over-long line. The empty-result paths in `single_column` and `query_backup_columns_range_with_filter` split their `DictBuilder` chains across two lines in an arbitrary place. The `ENOMEM` thread-pool error and the `select(...)` call in the range query also overflow. The writer file has the same kinds of lines in `make_header`, `create_with_header`, `read_record_head` and the `pread_all` error paths. It also writes `struct stat st {}` where the formatter now wants `st{}`.

The cause is simply that these lines were written or edited without the formatter being run, or under a different formatter version. Probably the brace spacing is the version difference. The fix is to apply the formatter's output: break after `=` so the raw string starts on its own continuation line, put one call per line in the builder chains, wrap the long arguments, and move the braceless `if`/`else` bodies onto their own lines. I could wrap the docstrings in formatter-off guards or raise the column limit instead. Either would hide the inconsistency rather than remove it, and the guards would need to be kept up wherever a new docstring is added. So I am accepting the formatter's layout.

The main thing to get right is that none of this is semantic. For the raw strings, moving `R"(` to the next line does not change the content, because the literal begins after the opening delimiter. I must not let the formatter, or my own edits, touch anything inside the delimiters. That includes the Chinese text and the blank lines that make up the numpy-style sections. The error message concatenation keeps the same prefix and the same `std::generic_category().message(ENOMEM)` tail. The `DictBuilder` chains keep the same keys in the same order: "date", "code", then "factor" or "factors". The `err == -1` branch still only resizes, and any other non-zero error still throws. A braceless `if`/`else` split over lines with the trailing comment is easy to get wrong, so I will check that the comment stays attached to the resize.

Some other sources may have the same drift. I will run the formatter over the whole tree rather than only these two files, and look at whatever else it touches to confirm it is whitespace only.

For verification, the existing query and writer tests should pass without any edits to them. That is the real check that behaviour is unchanged. A useful extra assertion is that the docstrings exposed to Python for the three affected functions are byte-identical before and after. Another is that the empty-file queries still return dictionaries with the expected keys and empty arrays. Finally, running the formatter in check mode over the tree should report no further differences, which stops this drift from coming back.